The web-page export sizes its two picture sets and picks its worker-thread count entirely inside its own code. The export command therefore cannot find out beforehand how large the pictures will be, or how many are made at once, to weigh memory use against free memory. Make both of these knowable and settable from outside.

Today planPictures works out the page size with PhotoResizer::fitted at longestSide. It then fits at twice that and keeps the larger set only when its width times 5 is at least the page width times 6. It stores the results straight into m_width, m_height, m_largeWidth and m_largeSide. writePictures hard-codes its thread count as idealThreadCount clamped to between 1 and 4. The command's new memory check needs both figures before anything is written, and a caller may want fewer threads to save memory.

I'll pull the sizing into a static pictureSizes(pictureSize, longestSide) that returns the page size and the large size. The large size comes back as an invalid QSize when the second set is skipped, so planPictures still has its withLarge test. Making it static lets the planner call it without building an export. I'll add Options::threads, where 0 keeps today's default. A test should check the one-fifth boundary at exactly 6/5 and just under it, and should check that an explicit thread count is honoured.